When the loading screen's initial or final graphic has a name that climbs out of the pool with ".." segments, using "/" or "\" separators, the loader script still hands that name to the engine after "data/pool/". Instead, such a graphic should reach the engine as no graphic at all. A leading "/" marks the pool's top and must keep working. The project's own value must stay as it is, so that saving gives the file back unchanged.

For each loader graphic, ScriptWriter::WriteLoaderVQK writes a "string data/pool/<name>" line under "[loading]". It probably joins the stored name on as it is, so "../../../../etc/passwd" or "screens/..\..\..\x.png" points the engine somewhere above the pool. I don't want to fix this by rejecting or clearing the name when the project is read. Loading already warns about such names and keeps them exactly as the file has them, so a Save reproduces the same bytes. The check therefore belongs where the engine file is written. It must drop the name only from the output and never change the demo. Backslashes have to count as separators, not just "/". A leading "/" is the pool's top by format, so "/etc/hostname" stays and produces "data/pool//etc/hostname". An ordinary name like "screens/front.png" passes unchanged. Other writers that put section strings into engine files probably need the same treatment, and that still needs a look.

The test should set both graphics to each case and call WriteLoaderVQK. It should check that loader.vqk begins with "[loading]\r\n" followed by the expected line twice, once for the initial graphic and once for the final one. A name that climbs out should give a bare "string data/pool/". The test should also confirm that GetLoaderInitialGraphic still returns the original text after the write.